The node reply has two gaps. If the node announces an "X-Content-Length" and then sends more than that over a chunked body, the reply keeps reading. When such a body never ends, nothing stops it. The reply should fail as soon as the body runs past the announced size, with an error naming the announced byte count.

The reply also pulls everything the node sends, even when nobody is reading it. A caller that sets a read buffer size should hold the node back to about that much until it reads, and the full answer should still arrive once reading resumes. Both behaviours need tests.

Today `NodeHttpReply::openConnection` always sets the socket's read buffer to `kSocketReadBufferBytes`. `onSocketReadyRead` always calls `readSocket` and `scheduleDelivery` unless the reply is done. So a reader who calls `setReadBufferSize` gets nothing from it: the reply keeps draining the socket, and a large answer can finish while unread.

I'll use the reader's buffer size in two places. At connect time the socket buffer becomes the smaller of the reader's size and `kSocketReadBufferBytes`. In `onSocketReadyRead`, once the bytes waiting for the reader reach that size, I mark the socket as held back and return without reading. TCP flow control then stalls the node. Whatever path consumes data has to resume reading when `socketHeldBack` is set; that is the part I still need to wire and check. One socket read can overshoot the limit, so the test allows the buffer size plus 1 MiB.

For the length check, `readSocket` already records protocol failures in `pendingError`. After each read I compare `receivedTotal` with the parsed `X-Content-Length`, which is ignored when it is missing, unparsable or negative. If the total is larger, I fail with UnknownContentError and "The node sent more than the 3 bytes it announced" (with the announced count). Checking only at the end of the body would never fire on an endless stream.

The tests pin both behaviours down. The first uses a chunked server that sends 2 then 3 bytes against an announced 3 and never closes; it must end with exactly that error. The second serves a 16 MiB body with a 64 KiB buffer. It checks that the reply does not finish within 300 ms and that the buffered amount stays within the bound. Then it reads everything and expects NoError and the full size.